The screenshot check in the tests compares each picture only against the widget's current size. So a window that is shown smaller than its layout needs, with its controls squeezed or cut off, still passes as long as grab() returns something that is not blank. We want the check to fail whenever the picture is smaller than the size the window's layout calls for. The failure message should give both the actual size and that laid-out size. Windows that can be too tall for a short screen should then scroll instead of squeezing.

Right now the QWidget overload of screenshot() grabs the widget and passes widget->size(), expanded to 32x32 and scaled by devicePixelRatio, as the expected minimum. A grab is always exactly the widget's own size, so the size test can fail only for a widget under 32 pixels wide or high. For any larger widget, only the blank test does any work. A window squeezed below what its layout needs gets saved as though it were fine. The cause is that the expected size comes from the widget itself and not from its layout.

I'll take the expected size from the layout instead. When the widget has a layout, I'll use layout()->totalMinimumSize(). Otherwise I'll fall back to minimumSizeHint(). I'll keep the 32x32 floor and the devicePixelRatio scaling as they are. The failure text will name both sizes, "is WxH, laid out at WxH", so a failing run says how far short the window is. sizeHint() would be the wrong bound, because a window may fairly be shown smaller than its preferred size. The minimum is the point below which controls are cut.

The stricter check will catch windows whose content is taller than the test screen. In the emulated panel view, the groups have to move into an inner contents widget held by a FormScrollArea, with a margin-free outer layout. In RegistersWindow, the values page gets wrapped the same way before it goes into its tab. The scroll area's own minimum is then small, so those windows pass because they scroll rather than squeeze. Any other window that now fails probably needs a look too. Tests should check that an undersized window fails with the new message and that the scrolling windows pass.